Every batch view has to work out its own progress numbers before it tells the footer about a run: done files, total files and the file in hand. Each caller repeats this arithmetic, and the repeated versions can drift apart. The footer should take the run itself and show a consistent status for every batch view.

Today BatchFooter::showRun takes done, total and currentFile. Each caller assembles these itself. MetadataAdjustmentView sums processedCount and failedCount on the run. ResizeView takes those counts from its model but reads the files and current file off the run. That is duplication with room for drift, such as one view forgetting failed files in the count. Both callers already hold a FileBatchRun, as MetadataRun and ResizeRun. So the simplest fix is to let showRun take a const FileBatchRun reference and derive the three values inside. I don't want a small progress struct instead, because callers would still fill it in by hand.

The header only needs a forward declaration of FileBatchRun, and the .cpp includes services/FileBatchRun.h. files().size() is a qsizetype, so I narrow it to int explicitly. The "Processing %1 of %2" text, the current-file label and its hiding when the name is empty stay as they are. A test should check that failed files count toward done, and that the label reads done+1 of total.